The project header defines its own event codes for a scene edit starting and finishing (8193 and 8194). These duplicate codes the scene already owns. Listeners should get one set of scene-edit event codes, defined once by the scene, so the project's codes cannot drift from the scene's.

Today TKProjectEvent holds kevImageJobFailed plus two scene-edit entries, kevSceneEditStarted = 8193 and kevSceneEditFinished = 8194. The header comment says the project fires these around its outermost scene edit. The scene probably defines codes of the same name for its own edit. Keeping a second copy in the project means two definitions have to agree by hand. A listener that compares against one enum while the event was raised from the other works only as long as the numbers happen to match. I want the project enum to keep just kevImageJobFailed. The project should include k_scene3d.h, and the comment should say that its scene edit fires the scene's kevSceneEditStarted and kevSceneEditFinished.

I prefer this to keeping project-side aliases that point at the scene values: aliases still leave two names to maintain. Same-named enumerators declared in both headers could also clash once both are included, which is likely why the project header does not yet pull in the scene header. Every place that fires or compares the old project codes needs checking, and most likely needs to use the scene's constants. I also need to confirm the scene's values are what listeners expect. A test should open and close a nested scene edit through the project and check that exactly one start and one finish event arrive, carrying the scene's codes and the parameter as given.